Merging into or extending an index on a large table is slow. Walking a tree's leaves costs one storage read per page, even though the leaves of a tree written in one go usually sit next to each other in the file. When the store sits on slow or high-latency storage, those per-page round trips dominate. Leaves that lie in consecutive pages should be fetched together, with far fewer storage calls. The merged and extended indexes must come out byte-for-byte the same, and damaged or changed pages must still be reported as they are now.

Three places read index pages one at a time today. `begin_merge` walks the leaves with `walk_index_leaves` and a callback that calls `st_.read_page` into a single page-sized buffer. The `leaf_cursor` inside `merge_index` calls `read_leaf` for each page in its `leaves_` list. The recursive `visit` in `extend_index` does `st_.read_page` into `buf` and checks the page type, version byte and tdef pointer before it decodes. Each of these is a separate storage call per page. Since leaves written in one pass are laid out in order, most of those calls ask for the page right after the previous one.

I'll put a small reader in the anonymous namespace that holds a buffer of several pages and fills it with one `st_.read_pages` call. If the requested page is already in the buffer, it is served from there. Otherwise the reader reads either a run length the caller gives it or, when the page is exactly the one after the last page asked for, a fixed run of 16. In all other cases it reads a single page. The run is clamped so it never goes past `page_count()` and never drops below 1. The starting value of `last_` has to be something no real first request equals plus one, so that the very first read is a single page. The spans it returns are valid only until the next call. That suits all three callers, because each one decodes or checks the bytes before it asks for another page.

The hard part is the merge cursor. Once a leaf's entries are decoded, the leaf goes onto `ready_` and may be rewritten while the merge goes on. A speculative read of the next 16 file pages could pick up pages that the merge writes later, and the cursor would then decode stale bytes. So the cursor does not rely on the "next page" guess. It counts how many of the upcoming entries in `leaves_` are exactly `page+1`, `page+2` and so on, up to the run limit, and passes that count plus one, for the page itself, as the run. Every page in the run is then a leaf the cursor will read itself, and none of them is handed to `ready_` before it has been decoded. In `begin_merge` and in the `extend_index` visit the walk only reads, so the guess-based read-ahead is probably fine there. I still want to confirm that nothing writes pages during `visit`. I'll add a `forget()` to drop the buffer in case a caller ever needs it.

For the cursor to decode bytes straight out of the run buffer, I'll split the checking and decoding part of `read_leaf` into `decode_leaf`, which takes a span, and declare it in the class header. `read_leaf` stays as it is for its other callers and now delegates to the new function. The cursor used to get its bounds check (`page < 3 || page >= page_count()`) from `read_leaf`, so it has to do that check itself now. It throws the same `index_page_error("a leaf changed")` as before. In `extend_index` the existing check runs before the read, so the reader never sees an out-of-range page there.

I'll leave the per-page `buf` in `extend_index` alone where other code still uses it. Only the visit switches over, reading `bytes[0]`, `bytes[1]` and the tdef field from the span, and passing that span to `decode_index_page`.

Tests should check that merge and extend produce identical indexes when leaves are contiguous, when they are scattered, and when a run reaches the last page of the file. A merge whose leaves are rewritten in place while later leaves in the same run are still pending must not read any stale data. Damaged pages, whether out of range, of the wrong type or pointing at the wrong tdef, must still produce "a leaf changed" or the damaged-index error.